When the monitor is given a bare server name and TMPDIR points at something that is not a directory (a missing path, or a regular file), Qt's temporary path comes back empty. The socket then lands in the root directory, or the claim fails in a confusing way. The monitor should refuse up front, start no command, exit with status 1, and say plainly that TMPDIR is not a usable directory for that name and why, for example "No such file or directory" or "Not a directory". The monitor tests should cover both cases.

Today claimServerName goes straight to localServerPath(name). For a name without a leading slash, that resolves against QDir::tempPath(), and QDir::tempPath() is empty when TMPDIR names a non-directory, so the path becomes root-relative. I'll add a check before that step. For bare names it reads TMPDIR, falling back to /tmp when the variable is empty, and stats it. The error is the stat errno, or ENOTDIR if the target is not a directory. The claim is also refused if tempPath() is still empty, in which case I report ENOENT. The message reads "TMPDIR X is not a usable directory for NAME: reason", or says "the temporary directory" when TMPDIR is unset. I'm checking the variable myself rather than only testing tempPath() for emptiness because I need a real errno to explain the failure. Names that start with a slash skip the check entirely. The comment on ServerClaim in the header needs a line about this.

The test harness already sets TMPDIR to the temporary directory for the monitor. The new rows need to override that, so I'll let leading NAME=VALUE arguments move into the monitor's environment instead of its argument list. Before that, DIR is substituted, both at the start of an argument and right after a NAME= prefix. The substitution has to happen before the arguments are split off, so the env values get the real path too. The doc comment for the data function gets a sentence describing this convention.

There are two rows, both with sh("echo started") as the command. The first points TMPDIR at DIR/none, which does not exist. The second points it at DIR/package/app, a regular file. Each expects exit status 1, empty stdout (which proves the command never started), and the exact stderr text with the right strerror. The existing after-run checks still apply.